The search benchmark measures plain searches, the mixed workload and the equivalence timings for each store. It says nothing about what the word list (tb_robot) costs a quick search. The product search now goes through that list of corrections. We have a 2 ms budget for that overhead and no way to check it. The benchmark should report, per store, how long a misspelled search takes with a realistic list of a few hundred entries, against the correct spelling searched with no list. It should show the difference, say whether the 2 ms target was kept, and leave the list empty afterwards.

Today main runs the mix for each store and then timeEquivalents for each store, and that is all. None of these touch tb_robot, so when ap_Liste consults the word list on every search, its cost never shows up in the output. I want a separate step per store, printed under its own heading, that isolates that cost. It should work the same way for every store in BenchStores.

The comparison needs to be fair. I compare a search that needs a correction with a search that needs none and has nothing to consult. I take a real word from the product names, so both searches actually match something. I read STOK_ADI from TBLSTSABIT, the first 50 products by stock code. I choose a word of at least six characters whose SearchKey::normalise keeps its length, so a folded letter can't throw off the misspelling. I make the wrong spelling by dropping the third letter. With the list empty I time the correct word. Then I fill tb_robot with 299 filler rows plus the one row that maps the word to its misspelling, and I time the misspelling. The filler y_kelime values mix commas, semicolons and a dotted İ, so the parsing of several variants per entry is exercised and not just a single-token list. I insert inside one Database::Transaction with a prepared Statement, so setting up the list stays fast.

Timing reuses the existing helpers, msSince and percentile. Each search runs rounds*10+1 times and the first run is discarded as warm-up. I report the median, because one slow outlier shouldn't decide whether the target was kept. The row counts of both searches are printed beside the times. If the correction did not take effect, the differing counts make that visible instead of hiding behind a fast time.

There are edge cases. If no product name has a suitable word, I print a note and return before touching tb_robot. Otherwise I delete from tb_robot before the plain run, so leftover entries can't pollute the baseline. I delete again at the end, so the benchmark leaves the store clean. This does wipe whatever word list the database held, which is acceptable only because this runs against bench stores. I should probably check that nobody points it at a live database. The main try/catch around DbError still covers this new step. A failure in the middle, though, would leave the filler rows behind until the next run clears them.

Nothing else in the program needs to change beyond the call from main after timeEquivalents. The new ap_HizliStok also uses the word list through METIN, but ap_Liste is the path being budgeted here. When I run it, I should check three things. The corrected search returns the same row count as the plain one. The difference is printed with two decimals. The "kept"/"MISSED" verdict flips only above 2 ms, because the check is a less-or-equal test.